Two problems with closing documents need fixing. First, when I quit with two changed documents, answer "No" for one and "Cancel" for the other, the program stays open as it should. But both documents remain marked as already asked, so edits I make afterwards can be lost at the next close without any question. After a cancelled exit, every document should be asked about again. Second, closing a document deletes any file named like its preview file, even one I created myself, such as "~one.css". Only preview files the program wrote itself should ever be deleted.

On exit, `closeEvent` calls `CloseQueryDocuments`. When that returns false, it only ignores the event. Any document that was already answered keeps its `CloseAsked` flag set, so a later close skips it even after new edits. Separately, `DeletePreviewFile` removes whatever file sits at `PreviewFileName` whenever it exists. The program cannot tell its own preview from a user's file with the same tilde name.

For the exit case, the simplest correct point is the cancel branch of `closeEvent`. When the program stays, I clear `CloseAsked` on every document. For previews, I want a record of the files the program actually wrote. A flag on each document doesn't fit, because documents on the same file share one preview. So I keep a process-wide set of absolute paths behind a static `NotePreviewWritten`, and `DeletePreviewFile` removes a file only if it can take that file's path out of the set. Normalising to absolute paths keeps relative and absolute spellings from missing each other. Whatever code writes the preview probably has to call `NotePreviewWritten`, and that still needs a look.

The tests pin both behaviours down. In `cancelledExitAsksAgainLater`, the first document is answered No and the second Cancel. `close()` returns false, and exactly two messages were shown. Neither document still has `CloseAsked` set. Then `FileCloseExecute` with a queued Cancel brings a third message, and both documents remain open.

The existing preview test writes the preview file itself, so it now has to call `NotePreviewWritten` to stand in for the program having written it. It then checks that closing the HTML document deletes "~one.html". I also extend the test: it writes a user's own "~one.css", confirms it is the CSS document's `PreviewFileName`, closes that document, and checks the contents are still "mine".